Converting with the parallel encoder is slower on some machines than converting with no encoding thread at all. On small machines a single encoding thread loses to encoding on the caller's thread, and the hand-over between threads still costs too much per object. The number of encoding threads chosen for a machine should never make conversion slower than the no-thread path. Batches should also be sized so that the wake-up cost is spread over more work. The comment on threads_for_this_machine should state the new rule.

Today threads_for_this_machine returns 0 on two cores or fewer. Otherwise it returns cores / 4 clamped to between 1 and 4, so a three- to seven-core machine gets a single encoder. A batch closes at 256 objects or 64 KiB, and batch::run prefetches the object prefetch_ahead slots ahead before calling convert_object and resetting each unique_ptr. The cost behind the problem is that an object encoded on another thread was filled on a different core and is freed away from the core that allocated it. One encoder therefore pays that penalty without gaining any parallelism, and it loses to encoding inline. Two encoders only pay where the reading pipeline leaves cores spare.

I am setting the rule to 0 below six cores, and otherwise cores / 4 clamped to 2..4. That means 2 up to eleven cores and at most 4 beyond that, so the count can never be 1. I prefer a floor of two over keeping one and trying to make a lone thread cheaper, because the cross-core cost is built into handing objects over. I am doubling the batch limits to 512 objects and 128 KiB so that each wake-up covers more objects, while memory stays bounded by bytes. I am also dropping the prefetch and going back to a plain range loop. It targets the first use of objects filled on other cores, not their freeing away from the core that allocated them, and it complicates run. The header comment has to say "below six cores".

A test should pin threads_for_this_machine to 0 or to a value between 2 and 4, never 1. Conversion output with threads should still match the inline path, and error propagation through batch::error should be unchanged.